Converting a COM VARIANT to an integer is hand-coded in this file and only handles the 16-bit signed, 32-bit signed and unsigned byte types. That logic belongs with the other OS-specific helpers so that every caller reads VARIANT integers the same way and the rules live in one place.

Right now integerOf switches on value.vt. It copies iVal for VT_I2, lVal for VT_I4 and bVal for VT_UI1 into *number and returns true. For any other type it returns false and leaves *number untouched. This is raw Windows VARIANT handling sitting in otherwise general settings code, and it is probably duplicated or needed elsewhere. So I want integerOf to become a thin wrapper over a shared helper in the os layer, ov::os::variantInteger, pulled in through os_dispatch.h.

I keep integerOf instead of replacing its callers, so call sites stay unchanged. The helper has to keep the same contract: the same three accepted types, false for everything else such as VT_BSTR, VT_EMPTY or VT_UI4, and *number left as it was on failure. A test should pin each accepted type, including a negative VT_I2 and a VT_UI1 of 255, and should check that a rejected type leaves the output value unchanged. I still need to confirm that os_dispatch.h declares the helper and that the target links against it.